Rebuilding a few atoms currently reconnects every sink of every source net they touch and refreshes re-hops for all of those nets, even when the exact routing changes are already known. When those changes are known, only the affected nets and the rebuilt cells' own inputs should be redone, so that incremental rebuilds stay cheap.

At the end of rebuild_atoms, after collecting the set of sources and dropping nullptr, the code calls reconnect_sinks(sources, {}, dirty) and then refresh_re_hops(sources). Every sink on every source net gets reconnected, which is more work than needed when the caller already knows which nets changed routing. I'll let an optional m_routing_changes, probably set beforehand by the caller, carry that set of nets. When it is unset I keep today's path unchanged and return early. When it is set, I move its contents out and reset it so a stale set can't leak into the next rebuild.

The whole-net set also has to include the oterm of each rebuilt node in added, because those driver nodes are new and their whole nets must be reconnected. The rebuilt nodes' own iterms go into a second set so that only those inputs are reconnected, not every sink of every net they read. After that I drop nullptr from the whole-net set and pass both sets to reconnect_sinks, then run refresh_re_hops on the whole-net set. I still need to check that reconnect_sinks really treats its second argument as specific iterms to redo on nets outside the first set. A test should check that a rebuild with known changes gives the same connectivity as a full rebuild, and that m_routing_changes is cleared afterwards.